A world opened through the Python binding can be loaded from a checkpoint but cannot save one: saving only happens inside the batch runner's periodic checkpoint output. Scripts need to save a run at the current tick to a path with the same guarantee, namely that a crash mid-save leaves the old file or the new one, whole.

Today `SortieReprise` owns the whole save. `ouvrir` probes the folder and reads the umask into `droits_`, and `sauvegarde` serialises an `Instant` into the `entete_` and `contenu_` buffers it keeps. It then writes a temporary file, flushes it and renames it over the target. A `MondePython` has options, a tick and a `Historique`, but no `SortieReprise` and no `Instant`, so it cannot reuse any of this. I will pull the write out into a free `ecrireReprise(chemin, options, tick, historique, erreur)` and have `ecrireContenu` take those three values instead of an `Instant`. `SortieReprise::sauvegarde` will just call it. The error helper becomes a free `echouer` that the member wraps, so both paths word failures the same way: one line naming the path, with errno's reason.

Because the free function cannot rely on `ouvrir` having run, the cached buffers and `droits_` leave the class, along with `<sys/types.h>`. The new file's permissions must still follow the umask, so the write path has to work them out itself; I need to check how that is done there. A tick of 0 is never saved. Tests should save from a world, load the file back and compare options, tick and record. They should also check that a failed write leaves the previous file intact and that a bad path gives the path in the message.